When the duplicate search reads from a cold disk with several readers, every candidate file is opened twice: once by the read-ahead step that asks the disk for its bytes early, and again by the reader that later compares it. The file should be opened once, with that handle going to its reader, while the search stays well within the process's open-file limit.

Today PrefetchFileRange takes a path. On POSIX it opens the file with OpenForReading, calls posix_fadvise with POSIX_FADV_WILLNEED and closes it again. On Windows it does nothing. The reader that takes the candidate then opens the same path itself in OpenChecked. So every file prefetched ahead pays for a second open and lookup. I want the read-ahead hint to act on a TReadFile the search already holds. That means a Prefetch member beside Advise, and the path-based function goes. The search can then open a candidate ahead, hint it, and hand the open TReadFile to the reader. OpenChecked opens only when the file is not open yet. FileByteInMemory keeps its path form, since the tests probably call it that way on files they never open as a TReadFile.

Holding files open raises a new limit, so I also need OpenFilesAllowed. On POSIX it reads RLIMIT_NOFILE, and falls back to a large fixed number when that call fails or the limit is unlimited. On Windows it returns that same fixed number. The search keeps ahead-opened files in slots chosen by position, and holds at most a quarter of that limit. If a slot is still taken, or the reader got there first, the early file is closed and the reader opens it itself. An early open that fails is simply dropped, so the reader still reports the real error. A test should run the group comparison both warm and with the tree dropped from the cache, skipping the cold run where the cache cannot be emptied (tmpfs). The groups, sizes and counts of changed and unreadable files must match in both runs.